When a picture cannot be downloaded (the server keeps failing, the body is too big or too slow, or no address or path is given), the download just ends and nothing is said. The user never learns which pictures are missing or why, and the failure count in the closing summary cannot be trusted. Each picture that is not saved should log one line naming its address and the reason, and should be counted as failed. Downloads should also belong to the collection run that started them, so that an interrupted run stops its pending pictures.

Today TDownloadPic holds a TEngine& and reports only success: after a saved attempt it moves to the Reporting phase and posts PicDownloaded(engine_) to the UI thread. Every other way out ends quietly. A blank Url or SavePath sets the phase to Ending after BlankTaskWaitMs, and running out of attempts calls FailPicture() with no reason. The tests lock this in. AttemptsAndWhatTheyLeave asserts that the window has no lines in every case, and the only counter any test checks is Counters.PicDone on the engine.

I want the task to belong to a collection run, not the bare engine. The run owns its settings, its counters and its cancellation state, and it can turn saved and failed pictures into a result at the end. The constructor will take a shared pointer to the run, since tasks on the scheduler can outlive whoever started them. The work splits into two report phases. ReportSaved calls PictureSaved and ReportFailed calls PictureFailed with the URL and a reason, and both go through the UI runner as success does now. I could instead keep TEngine& and have the command line pick failures out of the log by prefix, the way it already scans for failed fetches. That depends on matching message text, though, and it cannot give a per-run count. Reporting to the run directly is cleaner.

Edge cases. A blank URL or path now counts as a failure with a reason and still waits BlankTaskWaitMs before reporting. A run cancelled while a picture is still requesting fails that picture with an interrupted reason and stops retrying. A picture must fail exactly once, not once per attempt, so FailPicture takes the last recorded reason only when the third failed attempt is reached. Busy answers still do not count as attempts, but once patience runs out the picture must fail.

In the tests, the helper StartDownload will take the run. I'll keep a second overload that takes the TTestEngine and calls NewRun(), so most call sites can pass the test engine directly. Assertions move from run.Engine().Counters to run.Counters(). PatienceWithABusyServerRunsOut starts all its pictures on a single collection from NewRun(), which matches a real run and lets PicFailed reach kPictures. The include paths also move to the engine/ and platform/ folders.

What the tests should pin down: in the attempts table, a saved picture leaves no window line, and one that is not saved leaves exactly one line beginning with the URL followed by " 下载失败：". PicFailed equals one minus the number of success reports in the attempts table, in the busy-answer table, and for the endless and dripping bodies. For the always-busy server, PicFailed is kPictures and PicDone is zero. The timing tests keep their current checks and only switch to reading counters from the run.

Other code also needs updating. The command-line runner probably stops guessing failures from log prefixes and prints a closing line from the run result. Any other creator of TDownloadPic, probably the page reader, must pass the run. All of these need a look so that no caller still builds the task from a TEngine.